The setup dialog and the settings keys checked by `set`/`check` refuse bad values, but there is no single place that says what the dialog's validator would answer for a given value. A Pin page load, a Property page name or value, and the Symbol page size errors are each worded inside the page code. The dialog and the keys can therefore drift apart. The dialog's exact refusal wording should be available to the rest of the code, so a test can confirm both sides refuse the same values in the same words.

Today SymbolSizesProblem returns the grid, pin note size and pin spacing refusals as string literals written inline in its body. The Pin page and Property page build their refusal text where the pages themselves use it. IsValidPropertyName and IsValidPropertyValue report through an out-parameter, and no caller-friendly form tells whether a property as a whole, across all of its contexts, would be refused. A table-driven test wants to take any key and value and compare the command-line verdict with the dialog's. That test cannot reach the dialog's words without duplicating them. I'll move the three Symbol refusals into named constants in this header. SymbolSizesProblem returns those constants, so the text stays identical.

I'll add PinLoadRefusal, built on IsValidLoadOf. It returns "" when the load passes its column's check, or "\n<type> Pin : Incorrect Load Value of <load>". I'll add PropertyNameRefusal and PropertyValueRefusal. The value refusal also refuses text that UnstorableTextProblem rejects, because the project files could not keep it. PropertyRefusal walks every context bit of a type, and uses context 0 when the type has none of the four. It reports through an optional flag whether the value or the name failed. The Property page should call these instead of its own wording; that still needs a look. The test should pin down that `set`/`check` and these helpers give matching words, and that an empty or "x" load is skipped.